Walks that measure the distance from one fixed point to every beacon record still recompute the sine and cosine of each record's latitude on every call. They should be able to supply those values already worked out, with the kilometres staying bit-for-bit the same as CalcDistanceBearing's.

Right now DistanceFrom caches the sine and cosine of its own point's latitude, but km(latRad, lonRad) calls std::sin and std::cos on the far point's latitude every time before passing them to centralAngle. A walk that asks about the same records again, or that already holds their radians, pays for those trig calls each time. I want one type, PointRad, that holds latitude, longitude and the sine and cosine of the latitude, computed once in its constructor. km then takes a const PointRad&, and DistanceFrom keeps its own point as a PointRad m_near in place of four loose members. DistanceFrom's constructor and lowerBoundKm keep taking plain radians. lowerBoundKm reads m_near.latRad.

The identical-point check still compares raw latRad and lonRad, so it still returns 0. The values passed to centralAngle match the old ones, so the test's EXPECT_EQ against CalcDistanceBearing should still hold exactly. That test and every other km caller has to build a PointRad. Callers that walk records should probably keep their PointRads around so the saving is real.